Grayscale scans often embed a gray ICC profile, such as one with a 1.8 gamma. When we convert such an image, the profile is thrown away and the pixel values are kept as they are. The output therefore comes out darker than it should. For example, mid-gray 128 should display as sRGB 146, but it stays at 128. A file whose profile cannot be read should still just lose the profile. Images whose profile is not RGB or gray should behave as they do now. JPEG gray scans that are decoded row by row must come out the same as whole-image decodes.

At the moment, `convertToSRGB` opens the embedded profile and returns early when it is missing or cannot be read. Whenever `cmsGetColorSpace` reports anything other than `cmsSigRgbData`, it closes the profile, clears `iccProfile` and leaves the pixels alone. For a gray profile this drops the colour information without correcting anything. Our pixels are always RGBA, so a gray image arrives with equal R, G and B values. A gray profile therefore still describes that data meaningfully, and a lcms transform from `TYPE_GRAY_8` to sRGB `TYPE_RGB_8` can correct it. A gray profile can never go through the existing RGB transform path.

I want the gray conversion as a small reusable object that holds the transform. The JPEG streaming decoder needs this: it hands out rows before the whole picture exists, so it has to convert each row as it arrives. Creating a transform per row would be wasteful. The object builds the transform once and keeps a scratch buffer. It takes the red channel as the gray value, runs the transform, and copies the three results back while leaving alpha untouched. One allocation of four bytes per pixel holds both the gray input and the RGB output. When the profile is not gray (CMYK, Lab) or cannot be parsed, the transform stays null and applying it does nothing. This keeps the old drop-the-profile behaviour for those cases. The streaming decoder also needs a cheap check for whether a profile describes RGB, so that it knows when to strip the profile and convert the rows itself.

`RgbaImage` has a `deep` member, probably a higher-precision copy of the pixels. Both `flattenOnto` and `convertToSRGB` rewrite the 8-bit pixels, so any `deep` data would then disagree with them. Clearing it in both functions keeps later stages from using stale samples. Whether every other consumer of `deep` handles an empty one still needs a look.

Tests should build a gray profile with gamma 1.8 through lcms. They should embed it in a gray PNG via iCCP and check that mid-gray 128 converts to about 146 in every channel with alpha kept. They should also check that a streamed JPEG carrying the same profile matches the whole-image decode.